When a repair run is killed outright with SIGKILL while it writes a copy, nothing in the tests checks what is left behind. The wanted outcome: the only leftover is a hidden temporary, never a half-written file under the copy's final name. The next run in that folder removes it and gives the copy its normal name, not a "_2" variant. This matters because a user's folder must never hold a truncated copy that looks finished.

The test support header can run the command tool only to completion. run_tool feeds it requests and waits for its output, so a test cannot stop the tool while it is in the middle of writing a copy. To pin down what SIGKILL leaves, I need three helpers. The first writes a large plain-text source, optionally with one 0xFF byte halfway through, so the repair takes long enough to catch. The second starts the tool with requests on its standard input and its output discarded, and returns the pid. The third waits until a temporary grows in the destination folder, kills the child with SIGKILL and reaps it.

The kill helper must return false when the child ended before any temporary appeared. Otherwise a fast machine would fail the test wrongly instead of reporting that the window was missed. When the temporary was seen, it should assert that the process really died from SIGKILL.

The tests should check two things. After the kill, only a temporary name remains beside the source. The next run leaves exactly the source and its finished copy.